The neural-level PPI term centres the psychological factor on a weighted mean whose weights come from the deconvolution's resolution diagonal. That centre was derived for white seed noise alone. Once the design holds task columns and the seed signal has a course of its own, the term's expected product with a coupled region's residual is not zero for that centre. Every region coupled to the seed then shows a spurious interaction. The centre should be chosen so that this first-order bias vanishes for the actual design and seed, and should fall back cleanly where that cannot be done.

Today the centring of p uses r, the diagonal of R = D H, which resolutionDiagonal computes with a sparse factor of the penalised problem. The argument in the term's comment treats the coupled region's residual as carrying only the seed's white measurement noise. With the region signal and the task columns fitted, though, the residual keeps a multiple of P (S − b y), where P annihilates the columns and the constant. The bias then becomes a sum over t of (p_t − c)(D_c K P H)_tt. K is the seed's autocovariance at lags of 1 and more, and its diagonal is fixed so that tr(P K) = 0. The resolution diagonal only matches this when K is white, which it generally is not.

I am declaring couplingWeights(region, columns, kernel, lambda), which returns the diagonal of D_c K P H. It estimates K from the autocovariance of P y at lags 1 up to the kernel length, plus kCouplingExtraLags, currently 0. I am not using a parametric noise model, because the fit of b already pins the diagonal of K. The function returns an empty result in four cases: the residual sum of squares is below kCouplingLeastRest of y's, a column has the wrong length, a column is not finite, or the weights' sum is not above kCouplingWeightBalance of their absolute sum. In each case the caller falls back to resolutionDiagonal. To share the estimate map between the two, I will move the factor and offset handling into an EstimateMap helper and lay resolutionDiagonal on it. The centring comment in the term must be rewritten to describe w instead of r.

The test should build every matrix dense: D, the centring J, P from a complete orthogonal decomposition, and K with its corrected diagonal. It should compare diag(J D K P H) against couplingWeights for a design with a block task and an event task. The columns must be rounded to float first so both sides read the same data. The test should also check that the empty cases agree.